Reading a segmented MARC file whose damage is dense (things that look like record starts or segment headers every few octets) has no test guarding its speed. The reader is about to weigh record starts more carefully, so checking each candidate costs more. Such files, about 10 MB, should still be read in time linear in their size, within 12 times a sound file of small records of the same size.

Damaged plain files already have a linear-time check through ExpectReadInLinearTime, but segmented files take a different path. There the reader weighs every octet that may begin a record's first segment, while a sound file is read a whole record at a time. I am also changing how starts are judged. MayBeRecord will reject a start found by its shape when HoldsOwnCodes fails, and OwnerByLength will ask HoldsOwnCodes before Quoted. Each candidate now costs a little more, and any accidental rescan would turn quadratic on exactly these inputs, so the bound needs to be pinned now.

The test puts one sound segmented prefix, Segmented(MicrolifRecords(), 300), in front of about 10 MB of a repeated pattern, and allows a factor of 12 over a sound file. There are four patterns. A 17-octet first-segment shape with a short length that no later segment agrees with. The same shape claiming 9,999 octets, where the next header is a new record's. A 20-octet first segment of 9,999 octets, so each one is overlapped by a last segment that agrees with it. And bare 5-octet segments. Between them they cover both ways a segment can end, failing to agree and overlapping agreement, plus the densest header spacing.